The fake HTTP server used in tests answers a path the same way whatever the request method is. So a test cannot give a CORS preflight (OPTIONS) one answer and the real request to that path another. Tests need to register a per-method response, for example "OPTIONS /rewrite", that takes precedence over the plain path.

Today responseFor takes only the port and the path with its query. It cuts off the query string, looks up {port, path} in m_routes, then {0, path} as the every-port fallback, and answers 404 with an empty body if neither exists. The method is already parsed into request.method and recorded, but it never reaches the lookup. I want to keep the route table keyed by a single byte string. So setResponse can take "METHOD /path" as the key with no new API, and I try that key before the bare path. I keep the port-then-wildcard order within each candidate. The consequence is that a method route registered on port 0 beats a plain route on the exact port, and the header comment should say that method routes come first.

The declaration needs the extra method parameter, and the worker's call site must pass request.method. The method string is compared exactly as the request sent it, so case matters. That is probably fine for tests but is worth a look. A test should check three things. "OPTIONS /x" answers only OPTIONS while GET still falls back to "/x". A query string does not defeat the method route. An unmatched method with no plain route still gets 404.